Sharing a build when the page address setting breaks the address rule still posts the build to the back end. A "Loading....." bar shows, and only afterwards does the dialog name the setting instead of a link. That build is stored under a link that can never be shown, so it is stored for nothing. Both addresses should be checked before anything is sent. The dialog should open at once naming the page address setting, with no loading bar and no request. Several UI tests also rely on fixed sleeps and should wait on real conditions instead.

Right now ShareBuild::onsharebuild builds the body from the home state and then checks only the back-end base address through loggedAddressProblem. If that address passes, it shows the blue loading notice and calls postShare. The page address is judged later, when the dialog builds the link, so a bad page address still sends a POST. The fix is to check both up front. I compute the back-end problem and put it on the snack bar as before. For the page address I use linkProblemLead with an empty string, log "Share Build:" plus the lead and the sharedBuild page key, and emit showSimpleDialogs with an empty id so the dialog names the setting. If either problem is present I return before the body is built and before the loading notice shows. I don't stop at the first problem, because each belongs in its own place: the back end's in a red bar, the page's in the dialog. The header comment describing the flow needs the same update.

In the dialog test for a rule-breaking link, I assert that the snack-bar queue shows nothing right after the click and that the server counted no POST to the builds path. In the ShareBuild unit tests I add a data-driven case covering an http page address elsewhere, an unset one, and both addresses bad together. It checks that there is one dialog emission, the linkProblem text, the log line, and the snack-bar state. To prove no POST went out, it sends a later version request and waits for its answer, since a share sent earlier would have reached the server first.

Along the way I want to replace the qWait sleeps with real conditions. For the drawer, I wait until its position reaches 1.0. After the dialog closes, I call flush() so any pending rebuild runs before the count is compared. For the version check, I wait for its console line and then flush. For the 307 case, the refusal notice is itself the end of the request.